Several fuzz harnesses each build their own copy of the built-in text table. One defines a local helper, another a function-static object, and a third a static lambda result. This duplicated setup should become one shared accessor that all harnesses use, so the table is built the same way everywhere and changes happen in one place.

In this harness an anonymous-namespace `texts()` returns a function-local static `core::lang::TextTable`. The table is filled once through `Fill_Builtin()` on first call and is then passed to `Controllo_Dati`. The rules harness and the EtherNet/IP harness carry the same helper verbatim. The file-checks harness and the generators harness inline the same lambda as a static inside `LLVMFuzzerTestOneInput`. Five copies of the same three lines invite drift, for example if the built-in fill ever needs an extra step. So I will put a single `fuzz::Texts()` in a shared fuzz header, next to `check.h`, and have every harness call it.

The function-static pattern stays inside the shared accessor. That keeps lazy, one-time construction per process and returns a const reference, so the switch costs nothing per input. In the harnesses that held a local `static const` object, I bind a `const auto&` instead. This is fine because the object now lives in the accessor.

The shared definition needs a look at how the build links it. If it is an inline function in a header, each fuzzer binary gets one table. Either way, behaviour stays identical. The existing checks on `failure->message` and `failure->element` remain the test that the texts resolve.